There is no on-screen button for showing constellations, so the top row of command buttons stops after Orrery. Add a Constellations command button at 800×600, placed directly under Orrery in the same column. The end-to-end layout test should check that it appears where the layout puts it.

The end-to-end test keeps a table of button places and checks that each one has enough white label pixels in a capture. It also samples a few patches of open sky and expects them not to be button-coloured. One of those sky boxes, {430, 27, 525, 45}, covers the spot under Orrery. Once the interface adds the Constellations button at {426, 26, 506, 45}, that box would fall on the new button and the check would fail. So I am adding Constellations to the buttons table and moving that sky sample to {510, 27, 530, 45}, which sits past the button's right edge of 506 and keeps the same vertical band.

The button itself (id 782) goes into addCommandButtons, and the unit-level layout and build-order tests need updating to match. The time panel also gains REVERSE and REAL TIME marks below PAUSED. Those marks sit on the right edge, so the sky boxes used here probably don't touch them.